The floor-generation code that carves secret nooks and flood-fills floors compares map cells against bare character literals: '#', '%', 'g', 'p', 'C', 'c', 'M', 'b', '>', 'X'. Readers have to remember which letter means wall, hollow wall, gold, urn, open chest or exit, and a typo or a remapped letter would fail silently. The rest of the dungeon code is moving to named glyphs. This file should read the same way, using the shared names for every glyph it checks or writes. Generated maps must not change at all: same nooks, same gold and potions, same flood-fill counts for a given seed.

Right now this file spells every glyph as a literal. `nook_open` rejects blocking glyphs plus 'C', 'M', 'b' and 'c'. `walled_except` and `pocket_ok` test for '#'. `next_to_exit` looks for '>' or 'X'. `floor_flood_fill` treats '#', 'C' and 'c' as impassable. `secret_nook_add` turns the entry wall into '%', drops 'g' into the pocket, and possibly a second 'g' one step deeper. It then has a one-in-two chance of replacing the first gold with 'p' and attaching a non-healing potion item. None of this is wrong. The problem is that meaning lives only in comments and memory, and the comment on `nook_open` names chest, mimic and urn but does not mention that 'c' is the opened chest.

The map code now has named glyph constants, and `glyph_blocks` is being rebuilt on top of them with a static_assert that pins the mask to its old value. The movement code and room placement are switching to the same names. This file is one of the remaining places that still uses raw letters. I'll swap each literal for its named equivalent: wall, hollow, gold, potion, chest, open chest, mimic, urn, stairs and exit. The logic stays exactly as it is.

I could instead add small helpers here, such as an `is_wall` or `is_chest` predicate, or fold the chest checks into a shared set. That would change the shape of the code as well as its spelling. It would also make it harder to check that the behaviour is identical. A plain one-for-one substitution is easy to review against the old letters, and it matches how the other files are being converted.

A few details need care so nothing shifts. `gmap_at` returns the wall glyph outside the map, so `walled_except` still counts off-map cells as rock. `next_to_exit` must keep checking both stairs and the final exit. `floor_flood_fill` must keep blocking both closed and open chests while leaving mimics and urns passable; I won't "fix" that asymmetry as part of a naming pass. In `secret_nook_add`, the hollow wall and first gold are written before the second `pocket_ok` check, so a shallow nook still gets its gold. That ordering and the `rand() % 2` draw stay as they are, so the random stream is consumed the same way.

Other code is probably affected too. The `nook_open` comment could mention the open chest, but I'll leave wording changes minimal. The header must declare these constants with the same char values the literals had. I should grep this file afterwards for any leftover quoted glyph letters, for example in the rest of `floor_add_secret_nook` beyond the part I'm editing, so the conversion is complete.

A test should pin down two things. First, each named constant equals the letter it replaces, which the static_asserts on the blocking and pickup masks already partly cover. Second, generating floors from a fixed seed produces byte-identical `gmap` contents and identical `floor_flood_fill` results before and after. Hand-built checks are also worth having. A wall cell with exactly one open side should get a nook. A candidate next to stairs or the exit should be skipped. A flood fill from a tile boxed in by an open chest should not leak past it.